The country-code menu on the phone input is announced by screen readers only as its current value, for example "+86". A listener never learns what the menu is for. It should be announced by its subject together with the code it shows. When nothing is picked, it should say just the subject.

The phone input's code menu is a QComboBox. Qt's stock accessible interface for a combo box names it by the text it displays, so the accessibleName we give it, "Country code", never reaches the screen reader on its own. Our painted pickers already read as subject plus value. I want the combo-based pickers to match, so I'm adding a ComboBoxInterface in the accessibility support code. Its Name is the subject joined to the shown value with ", ". It falls back to the value alone when there is no subject, and to the subject alone when the value is empty. Otherwise it should still behave like the platform's interface: the popup list is a child, the line edit is a child when the combo is editable, and press or show-menu toggles the popup.

For the test I'm extending the existing case where the phone input reads the stored number when shown. After show(), I query the menu's accessible interface. If menuIndex is negative, the Name must be exactly "Country code". Otherwise it must be "Country code, " followed by the combo's currentText. That covers the empty-value path or the joined path for each stored-number case, depending on its menuIndex. Whether the factory registration picks up every QComboBox of ours still needs a look.